Tests that drive the simulated console cannot tell when a session's bytes are all in the journal. Today they wait for an "exit\r" line to appear, but a session that the device hangs up on, or that a failing step ends early, never sends it. Those tests then stall for the full timeout and read a partial record. Tests need to know which sessions have ended, from either side, and to wait until every session opened so far is over.

Right now the Journal writes "open" and "close" lines to the file for each session, but it keeps nothing in memory about session state. The only thing a test can block on is WaitFor, which searches the accumulated bytes for some text. The setup rig waits for "exit\r", then walks session numbers until it finds one with no bytes. A dropped session breaks that. So does a script error that closes before exit. I want a map from session number to whether it has ended. RecordOpen sets the entry to false and RecordClose sets it to true, both under the mutex. Session 0 is the device's own notes, so it is skipped both times. RecordClose then notifies changed_. I do the notify after releasing the lock so woken waiters don't block on it right away. The close is recorded after the session's last read, so once it is marked the bytes are complete.

Two queries come on top of that. Closed(session) is true only when the session was opened and has ended. WaitForAllClosed waits on the same condition variable until every entry is true, and it returns true at once when the map is empty. Clear keeps clearing the bytes but leaves the map alone, because tests still need to know which sessions ended. The header needs <map>, this file needs <algorithm> for all_of, and the rig should loop up to SessionCount instead of probing for empty sessions. The test should cover several things: no sessions, one session dropped by the device, one closed by the client, a session number that was never opened, and the session state surviving Clear.